The Win32 file-handle closer, which sets INVALID_HANDLE_VALUE as the invalid value and calls CloseHandle, is written twice. The plan-rules test has its own copy, and the journal code has another. Two copies can drift apart. One shared definition should serve both the engine and its tests.

The test file defines a local HandleCloser whose invalid() returns INVALID_HANDLE_VALUE and whose operator() calls CloseHandle. ExistsAnswersAsGetFileAttributes wraps each CreateFileA result in nm::UniqueHandle<HANDLE, HandleCloser>. The journal code declares a nearly identical CloseFile and a FileHandle alias inside namespace nm. I want to move that deleter and the FileHandle alias into a shared engine/win32/handles.hpp. The journal source and this test then include it in place of engine/unique_handle.hpp.

I could instead have the test include the journal header to reach its FileHandle. That would couple a plan test to journal internals, so a small Win32 handles header is cleaner. The semantics must stay exact: the invalid sentinel is INVALID_HANDLE_VALUE, not null, because that is what CreateFileA returns on failure. ASSERT_TRUE(file) depends on that comparison. Other users of these closers probably exist and still need a look. The existing test does not fully cover this: it only asserts that each created file reads as true, and nothing checks that a failed CREATE_NEW reads as false or that a file closes when the handle goes out of scope.